Loading a saved game, or having a load refused or undone, quietly breaks parts of the running game that the save file never holds. After a load, the level's animations stop driving their frames. After a refused load or an undo, the map's markers and the camera's target are gone, although the game is supposed to be exactly as it was. Separately, if a script starts a video and the device is lost in that same frame, "AviFinished" never arrives. Loads and refused loads should leave all of this intact, and a video's end should always be reported once.

Right now ReadWorldPieces resets physics, then has the scene load its frames and the world load its objects. The level's animation objects are not in the file, so they survive the load. But the frames they pointed at are replaced, and the animations end up with no frame and animate nothing. The fix is to remember each animation's frame by full name before reading, then look those names up in the new scene afterwards. World gets a KeepAnimationBindings and a RebindAnimations for this. RebindAnimations only touches animations that currently have no frame, walks the object table rather than the remembered map so that it never reaches a deleted object, and goes through the world-classes hook.

I rebind whether or not the read succeeded. A load that fails halfway can still have replaced frames. The caller then restores the old game, and that path probably goes through ReadWorldPieces again, so it rebinds once more. That still needs a check. The remembered names must not outlive their objects or their level, so RemoveObject and ResetLevel also have to drop entries.

The map's markers and the camera's target are the other unsaved state. They point at frames, so after RestoreGame rebuilds frames from the in-memory pieces, the markers and target are lost. Frames cannot be recorded by pointer here. I record each one by its identifier, which is its place in the save order, and I take the note right after the "before" pieces are built, so the identifiers match those pieces. After a successful RestoreGame, scene->FrameById resolves them again. The MapView gives MarkedFrames, with the shown bit, and PutBackMarker, which re-adds a marker, sets whether it is shown, and places the markers. The camera target is put back only if both camera and frame exist. On a successful load nothing is put back into the new game. The state is kept in unsavedBeforeLoad_ for UndoLoadGame, which applies it only if the restore succeeded and always clears it along with beforeLoad_. The struct goes in the class header, public, so that these file-local helpers can name it. For the map I use the first MapView object in the world. New marker panels are now flagged dynamic. That probably keeps them out of the GUI pieces, but it needs a look.

The video bug is in Frame's step 15. Step 6 handles state 2 by setting videoEndPending and letting the renderer test its device. Step 15 only compared CheckFinished against 1 and returned. So a video started by a command in this frame, whose first present hits a lost device, broke off without ever marking its end pending. I pull the polling into one PollVideo that returns 1 when there is no player. On state 2 it sets videoEndPending and calls IsDeviceLost. Both steps call it: step 6 keeps its sleep on 0 and its early return on 2, and step 15 returns on anything but 1. Sharing one routine is better than copying the state-2 branch into step 15, because the two steps cannot drift apart again.

Edge cases: a marker whose frame no longer resolves is just skipped. A cameraTarget of -1 resolves to nothing. An animation whose frame name is absent in the loaded scene stays unbound rather than binding to something wrong.

Tests should build a text summary of the unsaved state: each animation's frame, mode, position and driven parts, the map markers with shown bits and panel flags, the camera target, and each frame's model and property text in save order. That summary should be identical across a refused load and across load-then-undo, and animations should still drive frames after a good load. Another test should start a video from a script event, simulate device loss before the frame's own poll, and expect exactly one "AviFinished" once the device returns.